When a test that starts its own X server and window manager crashes, or is killed for running past its time limit, the server and openbox keep running afterwards. They pile up on the machine and hold displays and resources. They should go away whenever the test process dies, however it dies, at least on Linux. That keeps repeated or parallel test runs clean.

XDesktop starts the X server (with -displayfd so it chooses a free display) and openbox through QProcess members, m_server and m_windowManager. The StopMs limit only applies when the test reaches its own orderly shutdown. If the test process segfaults, hits an abort, or is SIGKILLed by the harness at its timeout, nothing stops those children. They are reparented and live on. Destructor-based cleanup cannot help, because no destructor runs on a crash or kill. So the children themselves have to be told to die when their parent does.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) run in the child before exec does exactly that. QProcess::setChildProcessModifier lets me run it in the forked child. I'll put it in a small helper and call it from both startServer and startWindowManager right after setProgram. On other platforms the helper does nothing, and Q_UNUSED keeps the build quiet. One subtlety is that the death signal tracks the thread that forked, not the whole process. Probably fine here, since these start on the test's main thread, but it's worth checking. A test could start the desktop in a child process, SIGKILL that process, and then assert that the server's pid disappears shortly after.